A shader that includes a file by bare name, where that file lives only in one of the shared include folders (Buffers, HLSLI or Shaders under the assets' shader directory) and not next to the shader, is not handled well by the cache. The compiler finds the include, but the dependency check may not, so the cache can be distrusted and rebuilt on every start, with noise in the log. A newer include may also not trigger a rebuild. Such includes should be tracked like neighbouring ones: a fresh cache is used quietly, and a newer include forces a recompile.

The shader asset decides whether its cached bytecode is still good by collecting the shader's includes through `ShaderAsset::CollectIncludes` and comparing their times with the cache. The test just above this one shows that a missing include while a cache exists is logged and the shader compiled. My guess is that dependency collection resolves a bare include only next to the shader. The compiler also searches the include folders, which sit at "../../Assets/Shaders/<folder>" from the working directory. If so, an include that only the compiler can find looks missing to the cache check. That would explain a cache that is never trusted and a log line on every start. I need to confirm this in the resolver and make it search the same folders, in the same order, as the compiler.

The fix belongs in the include resolution, not in the load path. Ignoring missing includes there would hide real missing files. Resolving through the same search the compiler uses keeps the two in agreement. It also means a newer file in an include folder is seen and triggers a rebuild.

The test has to control the working directory, because the include folders are relative to it. I create a "bin/run" folder under the temp root and switch into it, so that two levels up lands on the temp root. The old directory must come back even if an assertion fails partway through, so I restore it from a small destructor rather than at the end. I run all three folders, Buffers, HLSLI and Shaders, under a SCOPED_TRACE so a failure names its folder. Each case gets its own shader and include names so the cases don't collide.

For each folder, the test should pin down four things. First, `CollectIncludes` succeeds and returns exactly the canonical path of the included file. Second, a first load compiles and writes a cache. Third, after a marker cache is planted, a second load returns the marker bytes and logs nothing. Fourth, once the include's time moves past the cache, the next load recompiles and produces the same bytes as the first compile. The sources are backdated an hour so that the planted cache counts as newer.